The library's headers are included by bare names like "property_file.h", and its symbols sit in the global namespace. They can collide with other code's headers and names. The headers should be reached through a jx/ module-qualified path, and everything the library defines should live inside the jx namespace.

This source file implements the text side of the property file code, ending with jx2file::SaveTextFile. It pulls in its own header and its helpers by flat names: file_system.h, log.h, member_descriptor.h and text_property_file.h. Its definitions, including the kTag constant and the jx2file members, sit at global scope. Flat include names only work because every module folder is on the include path, and global symbols like kTag or jx2file leak into every user. The fix is to include each header through its module path, such as jx/foundation for file_system.h and log.h and jx/reflect for the reflection headers. I then wrap the file's whole body in namespace jx, from just after the includes to the very end.

The wrapping has to match the headers. If the declarations move into jx but the definitions stay global, the linker fails, so property_file.h and text_property_file.h need checking. The sibling source files that implement property_file.h, and the scene, content and assetmill sources, get the same treatment. Tests reach jx names with a using-directive instead. The anonymous namespaces elsewhere now nest inside jx, which is fine. The build itself is the main check, with the existing property file and text round-trip tests still passing.